The kernel-text parsing test keeps all its cases (multipath tables and status, linear tables, /proc/devices, VPD page 0x80 serials, wwid attributes) as C arrays inside the test body. They are hard to read, and adding a case means editing C++ escapes such as embedded NULs. Meanwhile two other test suites each carry their own copy of a tab-separated table reader. I want these kernel-text cases kept as a plain data table next to the other test data, read by one shared reader that all three suites use. Coverage must stay exactly the same.

Today KernelTextsParse runs five inline tables. There are eight multipath rows of table, status and the expected describe() output. There are four linear rows of type, parameters and the expected "maj:min start", and five /proc/devices texts with their expected xvd and nvme majors as int pairs (which is why <climits> is included, for INT_MAX and INT_MIN). There are also five serial pages built with std::string lengths so the NUL bytes survive, and four wwid attributes. Elsewhere, caseRows in the golden tests walks each line character by character, turning tabs into field breaks and the two characters backslash-n into a newline. The multipath corpus loader has its own split() and pads to six fields but does no newline unescaping. That is two readers with slightly different rules.

So I'll move split() into the zotest support library and add readTable(path, minFields). It splits the file on newlines, skips empty lines and lines starting with '#', splits each row on tabs, and replaces every backslash-n in a field with a real newline. It then pads the row to at least minFields. caseRows becomes a call with 4, and the corpus loader a call with 6, using zotest::split for its space- and pipe-separated fields. I'll still check that the multipath cases.tsv holds no literal backslash-n that is meant to stay as text, because that loader now gets the unescaping it did not do before.

The kernel cases go into a tests/data table read with a minimum of four fields. The first field names the kind. Multipath rows carry table, status and expected. Linear rows carry type, parameters and expected. Devices, serial and wwid rows carry input and expected. The expected column is therefore index 3 for multipath and linear and index 2 otherwise. I'd rather keep one table with a kind column than five small files. The cases are few, and one dispatch loop keeps the test short. Every result goes through a single string comparison. For the majors I compare the text "xvd nvme" built with std::to_string, which drops the int-pair comparison and the need for <climits>.

Serial pages contain NULs and other control bytes that a TSV cannot hold well, so I'll write them as hex. The test then decodes two characters at a time with std::stoi base 16 while i + 1 is below the field length. The /proc/devices texts need newlines, which the backslash-n escape covers. The wwid input "eui.00A0B8   \n" has trailing spaces before a newline, so the reader must not trim fields, and readTable does not. Multipath rows with no status leave that field empty between tabs. Rows whose expected value is "" rely on the padding to exist at all.

A table-driven test can quietly lose rows if the file is cut short or a kind is misspelled, since an unknown kind just yields an empty result. To catch that I count rows per kind and require exactly 5 devices, 4 linear, 8 multipath, 5 serial and 4 wwid rows, the same counts as the arrays now. The single check that describe() of a linear dmState is empty stays inline, because it uses dmState directly rather than a table kind. Failure messages should print the kind and the input fields so a failing row can be found.

The test needs to pin down that every earlier expectation survives unchanged. That covers the queue_if_no_path and alua feature parsing, unknown path states when the status is absent or names other paths, and short or non-numeric tables describing as empty. It also covers out-of-range majors clamping, the serial length header truncating or padding, and the naa, eui and t10 prefixes mapping to their wwid forms.